When the goods listing is partial, its status line gives a longer explanation that no longer fits on one line beside Label2. It wraps, but it grows downward from Label3's usual spot near the bottom of the window, so there is very little room and the second line ends up clipped at the window's bottom edge. A wrapped status should use the free space between the result text and the bottom of the window, so the whole explanation can be read. A short status should still sit on its usual single line and in its usual place, including after a long one was shown.

Today showStatus sets the text and asks whether sizeHint().width() fits within `widest`, the span from Label3's x up to Label2's left edge. If it fits, the label is resized to one line of the normal height. If not, it turns on word wrap and resizes to heightForWidth, capped at kLabel3BottomLimitTwips minus the label's current y. The label keeps its top edge, so a wrapped status can only use the strip between that top and the bottom limit. A status needing more lines than that strip holds is cut off.

Another problem is quieter. The fit test reads sizeHint() while word wrap is still in whatever state the previous call left. After a long status, wrap is on, and that probably makes the hint narrower than one unwrapped line, so the next check can give the wrong answer. I turn wrap off before measuring, so the check always measures a single line.

Instead of growing downward, a long status should wrap into the room below the result text and end at the window's bottom edge. The top of that room is 840 + 4935 + 15 twips, probably the result text's top plus its height plus a small gap, and the bottom is 6525. The label's height is heightForWidth(widest), capped at the size of that room, and its top is the bottom edge minus that height. The text grows upward and never covers the result text. Because the label now moves, the one-line branch can no longer keep the current y. It sets the top back to a fixed kLabel3TopTwips (5880), or a short status shown after a long one would stay raised. The x position is kept as it is in both branches.

A test should show a short status and check the usual top, the one-line height, and a width of at least the default. It should then show a long status and check that the label is `widest` wide, that its bottom meets the window's bottom edge, and that its top never goes above the room's top. A short status shown after that should return to the original geometry.